When two workstations edit the same recipe card, a Salva on one silently overwrites changes the other made to the allergens, the cost sheet or the photo. Saving a recipe should notice these changes too, not only changes to the card's own fields, and ask before overwriting them.

The archive session is gaining a compare before an overwrite. Under the archive's lock it checks the stored record, plus whatever hooks.besideRead returns for that position, against what was remembered when the card was shown. If either differs, the user gets the Sì/No/Annulla question. For recipes, the session already writes allergens and the cost sheet through hooks.besideRecord, and the photo through hooks.stored. Without a besideRead hook, only the record bytes would be compared, so an edit to those files on another workstation would be lost. The quotes window supplies its event details the same way.

I build one byte string. It holds the allergen declaration encoded only when `declared` is set, so an undeclared recipe compares as empty. Then come the cost sheet, re-encoded from what readSheet parses, with separators, and finally the raw photo bytes when the file opens. Re-encoding rather than reading the raw files keeps equal meanings equal. The hook needs no `this`. A test should change each of the three on a second workstation and expect the question, and should also check that an untouched card saves without it.